Test assertions that report a failed Windows call currently have to spell out `win32::error_text(GetLastError())` every time. We want one short way to describe the calling thread's last error. That cuts the boilerplate and makes it harder to pass the wrong code by mistake.

In the ParentConsole test, `console.ready()` is checked, and on failure the message streams `win32::error_text(GetLastError())`. Every caller has to fetch the last error code themselves and hand it on. The pattern probably repeats across the tests and elsewhere. I want a helper, `win32::last_error_text()`, that reads `GetLastError()` itself and formats it through the same path as `error_text`. That keeps the two consistent. A macro would also work, but a plain function in the `win32` namespace is clearer and easier to debug.

One edge case matters. The last error has to be read before anything else can overwrite it. In `ASSERT_TRUE(...) << expr`, the stream operand is only evaluated after the assertion has already failed. The existing call has the same property, so this change should keep that ordering, though I still need to confirm nothing in gtest's path resets the error first. The helper's declaration and definition go in the win32 utilities, and other call sites should switch over. A small test could set a known code with `SetLastError` and check that `last_error_text()` matches `error_text` for that code.